While a transaction waits for a reply frame, the waiting thread is woken once for every byte the serial reader receives. It wakes, finds the frame still incomplete and goes back to sleep, so one reply can cause a dozen or more needless context switches. The waiting transaction should sleep until the reader holds the whole rest of the frame it needs. While the frame length is still unknown, that means the shortest possible frame. It should still wake promptly if the reader stops or the deadline passes. The benchmark's replaceable wait has to keep working.

Today `waitForBytes(deadline)` sleeps until `readerEnded` is set or `isExhausted()` turns false. After appending each byte, the reader calls `wakeWaiters(false)`. That takes `arrivalLock` and calls `notify_all` every time. On the other side, the loop in `ExchangeData` drains whatever is there and only then waits again if the frame is short. So the waiter comes back once per byte. Each wake-up costs a switch into the transaction thread, which finds too little and sleeps again.

Passing a count into the wait predicate alone would not fix this. The reader would still notify on every byte, and the waiter would still wake, test the predicate and go back to sleep. The reader has to know what is awaited. I let `waitForBytes(count, deadline)` record `bytesAwaited` under `arrivalLock` and wait for `getTotalLength() >= count`. The reader takes `buffered` from `++bufferedBytes` while it still holds `bufferLock`. It then notifies only when a waiter is registered and `buffered` reaches the awaited count. That count is the one the waiter would see, because nothing consumes bytes while the waiter sleeps. I still need to confirm that `getTotalLength` counts unread bytes in the way the waiter's count assumes. The reader's lock is still taken even when no wake is due. That closes the race with a waiter that has just checked and is about to sleep: either the waiter sees the new byte, or the reader sees `bytesAwaited`. The lock order stays arrivalLock then bufferLock, and the reader never holds both.

The end of the reader needs its own path, because waking on a count no longer covers it. `run()` sets `readerEnded` and notifies unconditionally. `bytesAwaited` goes back to 0 after every wait, so a stale count cannot trigger a wake later.

In `ExchangeData` the wait moves ahead of the drain. It asks for the frame length minus `reply.size()`. The frame length is `std::max(expectedLength, frameOverhead)`, so the shortest frame is used while the length byte is unknown. It skips the wait when enough bytes are already there. The `ReplyWait` type and its default lambda gain the count, and the benchmark's busy-poll variant needs the same signature. A test should pin down that a waiter for N bytes is not woken before the Nth byte arrives and is woken once when it does. It should also check that a timeout, or the reader ending, still releases the waiter.